When a modal box closes while another modal box of the same owner is still open, keyboard focus goes to the disabled owner window or to nothing. The remaining box should become active again so that its keys, such as Enter and Escape, keep working.

Right now EndModalLoop only calls RaiseOwnedWindows when an owner is given. Raising brings the owned windows to the front, but it does not give any of them the activation. With stacked modal boxes, the box underneath still keeps the owner disabled. So when the top box ends, Windows hands activation back to the owner or to nobody, and the remaining box sits in front without keyboard input. The fix is to activate that remaining box explicitly once the raise is done.

I'll resolve the owner's root with GetAncestor(owner, GA_ROOT) and look up its WndEntry. I only act when that widget is visible and disabled, since a disabled owner is the sign that another modal is still running. If some other window is already the active window, I leave it alone so focus isn't stolen from an unrelated window. Otherwise EnabledOwnedWindow(top) picks the box to activate. Because this touches Qt widgets, I return early when not on the GUI thread. Tests should cover two nested boxes where closing the inner one leaves the outer one active, and a case where an unrelated window is active and keeps focus.